The byte processor's state lives in process-wide globals: the reply counters, the hex column, the row-length setting and the reply-counted flag. Two main windows therefore cannot keep separate counts. The fuzz harness compares a window fed a chunk whole with one fed the same bytes in pieces. Because the counters are shared, it must copy the first window's values before the second window resets them. Each window should own its receive state, so two windows never disturb each other and the harness can compare them directly.

The receive path reads and writes the namespace globals `app::ReplyCounted`, `app::ReplyCount`, `app::SentCount`, `app::HexColumn` and `app::HexRowLength`. They are declared through the ProcessValues header. The harness's `prepare` clears them for whichever window it is about to use and checks the ASCII-only state through `HexRowLength != 16`. The harness then stores `wholeColumn` and `wholeReplies` before `split.prepare` wipes them, with a comment saying exactly that. The tests reset them with `ResetProcessValues` in their fixtures, and `MeasurementWindow` reaches them directly too. Any two forms alias the same counters, which is the root problem.

I am moving the byte processor's state into an object owned by the form, reached as `form->Bytes`. It holds `ReplyCounted`, `ReplyCount`, `HexColumn`, `HexRowLength` and `PaneLineStart`. `SentCount` stays on the form itself, because sending belongs to the window, not the byte processor. `TForm1::ProcessReceived` just forwards to `Bytes.ProcessReceived`. I could have kept the globals and saved and restored them around each window. That keeps the aliasing, though, and leaves every test depending on reset calls. In the harness, `prepare` now clears the form's own fields. The whole window's column and reply count can still be taken before the split run. The final checks read `split.form->Bytes` against those values, instead of the globals that the split run last overwrote.

Everything else that touches the old globals has to follow, and the ProcessValues includes go. That means the receive tests, the capture tests, and `MeasurementWindow`, whose reset sets `ReplyCounted` true because no reply is awaited before the first send. The fixtures' `ResetProcessValues` calls become unnecessary, since each new form starts fresh. The receive tests should check reply counts, `ReplyCounted` and `PaneLineStart` per form. The fuzz check should still require identical panes, hex column and reply count for the whole and split windows.